Exporting an animated clip paints every frame on a single worker thread, one frame after another, so a long or large clip takes a long time to render even on a machine with spare cores. I want frames painted on more than one thread at a time. The output must not change: every frame identical to what a single painter produces, delivered in order, with memory still bounded whatever the clip's length.

Today a private FrameRenderer in an anonymous namespace owns one std::thread. That thread walks the frames in order and keeps at most two ahead of the encoder in a deque of ready pictures. The encoder's thread takes them with next() and gives the previous picture back to a free list. Since there is only one worker, painting is serial. Each AnimationClipPainter also keeps layers that stay the same from frame to frame, so one painter cannot just be shared between threads. I'm replacing FrameRenderer with a public AnimationFrameSource whose State gives every worker its own AnimationClipPainter. Workers claim frame numbers, at most three beyond the one the caller holds, and next() hands frames out strictly by index. A map probably fits here better than a deque, because frames can finish out of order. The threads are started last, once the painters and other members exist. The destructor sets stopping and joins every thread. Errors are still rethrown from next().

The test has to show that two painters, each with its own kept layers, give exactly the frames one painter gives, in the same order. I use a gold award at 120 by 67 pixels, 7 frames, for both Grow and Shine, and compare a one-worker source frame by frame against a two-worker one. To make an ordering mistake visible, the test also checks that each frame differs from the one before it.